Every Bean, MapRt and Func record carries its own copy of Package, PackageCompletePath and EnvelopeName, taken from the envelope while parsing. That duplicates data that really belongs to the enclosing envelope and lets the copies drift apart. Records should refer to a single shared placement instead, and the debug String output and template-visible fields should stay exactly as they read today.

The parser now fills bean.Place and m.Place from envelope.CurrentPlacement() where it used to copy three strings into each record. The field tables in the fields file resolve Package, PackageCompletePath and EnvelopeName through PlacementOf(r.Place) using the new PLACEMENT macro. This file's String overloads for MapRt and Bean still read r.EnvelopeName, r.Package and r.PackageCompletePath directly, so they stop compiling once those members are gone. I need both to pull the three values from PlacementOf(r.Place), keeping the format strings and argument order exactly as they are so the printed text does not change.

I am not adding a cached copy of the placement on each record just to make String easy. That would bring back the very duplication this work removes. PlacementOf probably does a lookup, and I call it three times per String call. That is cheap enough for a debug dump, although a local reference would read more cleanly. Other String overloads in this file, such as the one for Func, should be checked for the same members. A test should build a Bean and a MapRt through an envelope, then assert that String output and the template fields show the envelope's package, path and name. It should also check that two records from the same envelope report identical values.